Sending a notification mail makes the main thread stop and wait on the mail thread until the session has taken the send. The mail thread also reaches back into settings and message details that the main thread edits, and it drives the password keyring across threads. This work should become one-way. The main thread hands over plain copies whenever something changes and never blocks. Each send is tagged so that its outcome, including a refusal before anything starts, is reported against that send. The status line should still read in the order the session produced it.

Today SmtpSession holds two callbacks, one for MailSettings and one for SmtpMessageInputs, and calls them at nearly every step: Server, Send, Timer1_Timer, Advance, SendMailFrom, LogIn and Winsock2_Connect. When the session lives on the mail thread, those calls read state owned by the main thread, so the owner needs a shared wrapper. Send() itself returns nothing. MailSender can only learn whether a session started by running it under a blocking queued call and comparing the state before and after. The password comes from a MailPassword keeper that the session is handed. LogIn invokes its Load across threads and waits for the loaded signal.

I want the session to own plain values. The constructor takes MailSettings and SmtpMessageInputs by value, and setSettings replaces the copy. The class comment already promises that edits reach the commands not yet sent, and reading m_settings at each step keeps that promise. I prefer this over keeping a callback with a thread-safe snapshot behind it, because a queued setter is enough to remove the cross-thread read. The same goes for the shared container the owner keeps today, and MailSender can then forward changes with invokeMethod. The second constructor, which wrapped a reference in a lambda, becomes unnecessary.

The blocking call exists only to answer "did it start?", so Send takes a job number and answers by signal instead. A scope guard around the body records whether the session was idle on entry and is no longer idle on exit. On every return path, including each Refuse, it emits sendReturned(job, started). When the send did not start, it also emits ended with that job, a false started flag and the last status, so a refused send still gets one outcome. Only a started send stores m_job. EndMailSession then reports m_job with the sent flag and a status it is given. For that, SetStatus remembers m_lastStatus. The timeout path builds its error text first and passes it in, because the last status at that point is a "Connecting... (n)" tick. The success path passes the "Message Sent" status it has just set.

The keyring moves out of the session. strPassword becomes optional, so "not loaded yet" differs from an empty password. LogIn waits in AwaitPassword with the timer running when the value is absent. setSettings logs in if it arrives with a password while the session is in that state. The LOGIN exchange uses value_or for the user-taken step. Something outside must now start the keyring load when a login needs it. The owner's loaded handler probably only copies the password and pushes the settings, so where Load gets triggered still needs a look.

MailSender has to drop the keeper, Post, Raised, Deliver and Synchronize. It should connect the session's signals queued, register the result type, and count unfinished sends. AddressMonitor holds the lookup's statuses back until its own send has returned, so the order stays as before. NotificationBacklog listens for finished results rather than for the sender itself.

Tests should check several cases. A send with no server gives sendReturned(job, false) and an ended result for that job carrying the refusal text. A second Send while one runs does not steal m_job. A full exchange ends with the original job, sent true and "Message Sent". A timeout reports the "could not connect ... timed out" text, not a tick. setSettings without a password leaves the session in AwaitPassword, and setSettings with a password moves it on. An empty password still logs in.